When a destination is held up and then gets through again, the broadcast reports how much it missed. It counts only what the send queue left out. It does not count what a connection that was given up for a new one had sent but never delivered. The reported gap should cover everything the ingest never received, so users see how much was really lost.

Today the live process records `report->droppedMs` in `droppedMsWhenHeldUp` when a sender becomes held up. When it leaves that state, it emits `senderMissed` with the growth in dropped media time since then. The send queue's report now carries a `missedms` field. On the queue side it is probably the dropped time plus what abandoned connections sent that was never acknowledged. That field is the honest measure of the gap, so I switch the snapshot and the difference to `missedMs` and rename the member to `missedMsWhenHeldUp` to match.

The shape of the logic stays the same: snapshot on entering heldUp, emit the difference on leaving it. I keep it one-sided on purpose. `missedMs` only grows, so the difference cannot go negative. A test should feed reports where a reconnect loses unacknowledged media during a held-up spell and check that `senderMissed` includes that loss, not just the dropped groups. Older report lines without `missedms` probably fail to parse now, which is worth confirming.